The slab exchange reader accepts a member whose two ends name the same joint. Such a member has no length, so the slab loads given to it end up nowhere sensible. The read should stop at that line with a clear message, the same way it already stops on a missing joint or a repeated member.

Today the member section of the file is checked for two kinds of damage. A member that names a joint missing from the file is rejected with a message like "names joint 9". A member number given a second time is rejected with "given twice, first at line 7". A line such as member 2 running from joint 2 to joint 2 passes both checks, and that is the gap. The main program writes every member on two distinct joints, so a line with both ends on one joint can only mean the file is damaged. I treat it like the other damage: stop the read and name the line. Leaving the member out would push its slab loads onto the other members.

The new check probably belongs in the same place as the missing-joint check in the reader, and it needs a message naming both the member and the joint. In the existing parametrised test I add a case with member 1 from joint 1 to joint 2 and member 2 from joint 2 to joint 2. It expects the text "member 2 has both ends on joint 2". I also widen the comment above the test to say members sit on two joints and to list this case.